Every capture is copied several times on its way from the drive to the oscilloscope view. Each capture also always carries a buffer sized for four channels at the largest possible capture length, however short the capture is. For large captures this wastes memory and time. Each capture should reach the scope and the CLI's CSV output without extra copies, holding only the samples it actually has.

Right now CapturedSamples fills its samples vector with kBufferSize elements, that is, Channels times MaxSamplesPerChannel. The captured callback takes a const reference, so every consumer that keeps the data has to copy it. CRunTest::HandOver passes the reference on to HandOverCapture, which works through a target adapter; the CLI copies into an optional, and the test collector copies into a vector. To fix this I am making the vector hold only this capture's four channels and changing the callback signature to take CapturedSamples by value. The producer can then move the capture out of the job, and each stage moves it forward. In CRunTest both the lambda and HandOver take the capture by value and move it. HandOver computes the time span from capture.block and samplesPerChannel before it moves the capture into m_scope.HandOver. That means the ScopeHandOver include goes away here.

The producer still needs a look. It probably indexed into the presized buffer and now has to size the vector itself, to four times samplesPerChannel. Any code that assumed kBufferSize also needs checking. A test should pin down that a delivered capture's sample count equals four times samplesPerChannel, and that channel data survives the move to the scope and the CSV.